The scope dial tests don't match the project's formatting. In `NothingIsBuiltUntilASignalArrivesWhileAnimating`, a nested loop body sits on the same line as its `for`. In `TheScopeProcFollowsTheDialsStyleAndGeometry`, the chained ternary that picks the bounds isn't aligned the way the formatter lays it out, and the `w` and `h` initialisers run past the line limit. The file should read as the formatter would leave it, so formatting checks stay quiet and later diffs show only real changes. Test behaviour must not change.

The scope dial tests behave correctly, but their layout drifts from the formatter's output. In `NothingIsBuiltUntilASignalArrivesWhileAnimating`, the innermost loop that counts differing pixels between the still and animated snapshots is written on one long line with its `for`. In `TheScopeProcFollowsTheDialsStyleAndGeometry`, the `bounds` initialiser chains two ternaries on `c.style` over three lines, but the question marks and branches aren't aligned in the formatter's column style. The `w` and `h` lines, which choose between the track rect size and the dial size depending on `c.picturesTheTrack`, are too long.

I'm fixing this by reflowing the file as the formatter would, not by restructuring anything. I could pull the bounds choice into a helper or a switch, but that would change the test's shape for what is only a layout problem. So the loop body moves to its own line. The ternary conditions line up so each `?` sits in one column and each `KARect` sits in another. The `w` and `h` initialisers break after the `=`. Other sources, such as the scope widget tests and the button code, are getting the same kind of reflow, so this file should end up consistent with them.

Since no expression changes, there is no edge case to reason about beyond checking that every token survives the move. The same comparisons still feed `differing` and the `EXPECT_GT(differing, 20)` check. The same rect sizes, 48 by 160, 200 by 48 and 96 by 96, go to each style. No new test is needed. The existing ScopeDial tests should pass exactly as before, and rerunning the formatter over the file should leave it unchanged.